The computer-fighter AI code has magic numbers in it. The target is hard-wired as entry 0 of Units, the aim point adds a bare 10 to get to a cell's centre, and flags such as KeepWalking and AiDoubleReserve are tested as -1/0/1 integers. I want these written in terms of the shared team/block layout and cell geometry, with no change in behaviour, so the AI stays in step with the rest of the game.

Right now Target returns g.Units[0], which is the player's first fighter only because the player's block begins at entry 0. aiFire aims at PixelX + 10 and PixelY + 10, and that works only because cells are 20 pixels across. aiApproach sets KeepWalking to 1 and then back to 0. aiReserve doubles the prone cost only when AiDoubleReserve == -1. The shared header is getting a FirstEntryOf helper, TeamPlayer, and HalfCell, and KeepWalking and AiDoubleReserve are becoming bools. Once that lands, the code here has to follow. I will have Target use FirstEntryOf(TeamPlayer), aim at HalfCell, and assign true/false.

The AiDoubleReserve check is the one spot that needs care. Testing a bool against -1 would always be false. Plain truthiness is what it should mean, and the header says nothing sets the field, so behaviour stays the same. FirstEntryOf(TeamPlayer) gives 0 and HalfCell gives 10, so targeting and aim don't change either. A test should confirm that aiFire still aims at the target's pixel position plus 10 in each axis, that the reserve time still equals 4×Stance plus the weapon's time cost, and that KeepWalking ends up false after aiApproach.